A web fetch of a data file can currently run for as long as the server keeps trickling bytes. It ends only when the user presses stop or the size cap is hit. We want an overall time allowance for the whole fetch, scaled to the expected file size. When a fetch exceeds it, the transfer should end and the status should say plainly that it took longer than the allowed number of seconds. Callers also need to know whether the server answered at all, so they can tell "no answer" from "slow answer".

Today StopRequested only checks the status window's stop button and reports stopped_. So a slow but live connection has no wall-clock bound, and Judge can only describe a failed transfer as "Stopped", as too large, or as some other curl error. Get already records start_, and limits appears to carry a wholeFetch allowance. I'll copy that into a wholeFetch_ member and compare steady_clock::now() minus start_ against it inside StopRequested. I'll set a separate timedOut_ flag there and return stopped_ || timedOut_. That reuses the existing abort path rather than adding a second curl timeout option. It also keeps a user stop and a timeout apart, so Judge can give each its own message, and a user stop still takes priority. A zero allowance means no limit.

Get must reset timedOut_ and answered_ on every call, because the session is reused. HeaderLine sets answered_ when a line starts with "HTTP/", and an Answered() accessor exposes it. The header needs the new members, and probably whoever builds the limits needs to fill in wholeFetch. A test should check four things. A stalled transfer past the allowance reports the timeout text with the seconds count. A user stop still reports "Stopped". A zero allowance never times out. Answered() is false when no status line arrived and true once one did.